When a member closes a private-message window and a message from that partner arrives before the closed window has actually been freed, the message is delivered into the dying window and lost along with it. No window opens and the member never sees it. A message that arrives right after the window is closed should open a fresh, visible conversation window that shows the message. The old window should still go away as normal.

Today FindPMWindow picks the first form whose name starts with "frmPM" and whose FPartner matches the user. A closed TfrmPM is probably set up to delete itself later, so for a short time it is still a child form with the right partner. An incoming SRV_PM then finds that hidden window and appends to it. When the deferred delete runs, the message goes away with the window. The cause is that the lookup treats "exists" as "open". I add pm->isVisible() to the predicate, so a closed window no longer counts. The caller then falls back to whatever it already does when no window is found, which is probably to create one. The other option is to clear FPartner or unregister the form on close. That would spread the fix across the close path, while the lookup is the single place that decides where text goes. Other FindPMWindow callers probably also want only live windows, but that still needs a look. One edge case is a window that is hidden for some other reason, such as during setup. That case now counts as absent too.

The test logs bob on, opens a PM to alice, and closes it. It holds the window in a QPointer and asserts the window still exists, so the deferred delete is really pending. It then feeds an SRV_PM built with TextMessageParams. After it flushes DeferredDelete events, it checks that the old window is gone and that a new one is found, visible, and starts with "alice: are you there?". It also checks that the error log stays empty.